The tests for the parameter listings hard-code what the plug-in registers today: a fixed list of names, a few literal ranges such as "0..5000", particular popup choices. They only look at the help text. `params` and `params --json` are not checked against the plug-in at all. Neither is whether greyed-out parameters are shown consistently, or whether the wrapped choices fit a terminal.

I want one test that takes its expectations from the plug-in's own registration. It should check that all three listings name every parameter with its real range and choices, and that they agree on which parameters are greyed.

Today there are two help tests. The first calls printParameterHelp and checks that each of seventeen hard-coded names has a line. It then checks literal strings: "50" and "0..5000" for Blur Amount, "0.0001..100" for Ratio, "1 (Radial)" for Type, "15 Difference" as a popup item, and no "2 (-" separator choice. The second checks that a nonexistent plug-in path gives "not available". Any change to the plug-in's registration means editing these literals. Nothing covers the `params` table or its JSON, even though all three listings are meant to describe the same parameters.

The host already keeps a record of every parameter the plug-in registers. Each ParamRecord in host->params() has an index, a name, the registered PF_ParamDef and the popupItems. So I load the effect and derive the expected range from the def itself. A float slider gives fs_d.valid_min/valid_max. An integer slider gives sd's bounds as floats. A popup gives 1 to num_choices. Anything else has no range. Only the structural facts stay fixed by hand: the greyed pairing, the help header text, the "(-" separator, the 79-character width and the "not available" message.

To read a printed range, I take the first ".." in a line. I parse the number that starts after the last space before it, and the number right after it, with strtof. That puts both sides in the host's float type, so I can compare exactly and need no tolerance. For the listings I run `params` through test::run with stdout captured. I run it twice, once with Type=Radial and once with Type=Linear, each time with and without --json.

The counts matter. Index 0 is the input layer and is skipped. The JSON array has one entry fewer than host->params(). The table has as many lines as host->params(), which probably means one header line plus one row per real parameter. Row r.index must start with the index and contain the name padded by spaces. Its range, and the JSON's valid_min/valid_max (null when there is none), must equal the registered range. The JSON "items" must equal popupItems. A row shows " greyed " exactly when the JSON says greyed.

Between the two Type settings, Ratio must be greyed only for Linear and Linear Mode only for Radial. That shows the plug-in's greying really reaches both outputs. For the help, the line starting with two spaces and the name must show the same range, except for popups, where help leaves the range out because the numbered choices carry it. Each choice must appear as "N item" unless the item is the "(-" separator, which is no choice.

Two more things belong in the same test. Every line from the "Parameters (--param \"NAME=VALUE\"; NAME as below):" header onward must be at most 79 characters, because the choices wrap under their parameter. An unloadable path must still print "Parameters: not available". This matches how the neighbouring keyframe and drag tests are being merged, the drag ones into table-driven cases. The includes of cli/arguments.h and plugin_path.h drop out, since test::run and test::pluginPath presumably come through tool_files.h. I still need to check that it pulls in nlohmann::json and std::optional for this file.